The benchmark's rows that report CPU per fetch or per picture give inflated figures. Every run of the measurement also watches the window thread for stalls, and that watching keeps the thread busy the whole time, so its CPU lands in numbers that should count only fetching, decoding and saving. The ratios to the bare baseline and to W1 come out worse than the viewer really is. Only the stall row needs the stall figure. The other rows should measure without that load and report no stall time. The tick lateness figure should stay on every row as it is now.

Today `measure` always builds a `StallWatch` next to the `TickLateness` probe and copies its `worstMs` into `row.worstStallMs`, whatever row is being measured. The watch runs a zero-delay timer on the window's thread. That means the thread never idles for the whole measurement, and the process CPU that `measure` turns into `cpuPerFetch` and `cpuPerPicture` includes all that spinning. Rows like W2, which compare CPU per fetch against W1's per-picture cost, and the rows divided by the bare side-by-side and per-picture figures, are skewed by a cost that has nothing to do with the viewer.

The measurement itself is fine; the watch just runs where it is not wanted. So I want it to run only when the caller asks for it. `Setup` already carries per-row knobs (`autoSave`, `moreAddresses`, `every`), so one more boolean there, `watchStalls`, defaulting to false, fits. Inside `measure` I hold the watch in a `std::optional<StallWatch>` and emplace it only when asked. A watch only ever exists while it is meant to run, and I don't have to teach `StallWatch` a disabled mode or split `measure` into two near-copies. The comment on the field should say why it defaults off, so nobody flips it on for a CPU row later.

When no watch runs, `row.worstStallMs` becomes 0 rather than an uninitialised or stale value. Only the "stall" row prints that field, so a zero elsewhere is harmless. That row is the one place that sets `watchStalls = true`, next to `autoSave`. The "costly" rows build their `Setup` from defaults and copy it, so they now run without the watch. They report save counts and peak memory, which the busy thread could only have disturbed. `TickLateness` stays unconditional, so every row's worst-tick figure keeps being measured the same way.

The W2 and W3 rows build `Setup` with brace initialisation by position. A missing trailing member would just take its default, but I would rather spell out `false` there. That way the choice is visible where the row is defined. I also need `<optional>` included. While I'm in the file, the includes from net and panels sit out of alphabetical order among the others, so I sort them. I let the formatter reflow the few long expressions, the camlist `QString` building, the JPEG write check and the costly address, without changing what they do.

This matters more now that the worker threads no longer end the moment their queue empties. They wait up to 30 seconds for more work, so thread start-up cost drops out of the decode figures. The CPU rows are the ones meant to show that, and they should not be mixed with a spinning timer. Other files getting only formatting or include-order touches need nothing further from me.

To check it, I run the stall row and confirm it still reports a nonzero longest stall with saves counted. I run W2 and W3 and confirm their CPU per fetch drops compared with runs that had the watch, while worst tick lateness is still reported. A rough check is that a row without the watch reports `worstStallMs` as exactly 0, and that turning `watchStalls` on for a CPU row visibly raises its CPU figure. That shows the watch was the source of the inflation.